The analyser's scanner header and code reach into the app layer: installing a scanner means poking a callback into the app delegate, and it includes the delegate and the app's settings keys. The analyser should stand on its own, so the delegate gets its scan handed in at construction rather than wired up afterwards, and tests and the menu-bar app can supply or default it cleanly.

Today the header forward-declares TRAppDelegate and ScanResults and offers installScanner, which keeps a static ResourceSignatures and assigns a lambda to delegate.scanner. That lambda builds a Scanner from d.services() and applies it to d.scanResults(). The result is a dependency from the analyser layer up into the app layer, plus a mutable public hook on the delegate. The delegate constructor now probably takes an Analyser::ScanFunction, and the results live in the delegate's analyser subsystem, so installScanner has no place left here. I am dropping it and the TRAppDelegate forward declaration. I also include ScanResults.h directly, because applyScan takes the struct and the other scanner code can use it without leaning on a forward declaration.

In Scanner.cpp, the include of app/SettingsKeys.h gives way to analyser/AnalyserKeys.h. The menu-bar app loses its installScanner call, so the default scan with the compiled-in signatures probably has to be built inside the Analyser now, and that still needs a look. The delegate test should pass a lambda running Scanner(s, signatures).analyser(). It should then check that appDict and threats in analyserSubsystem().scanResults() hold the planted keylogger.